Decoding an entry from a zip archive opened as a file, not mapped into memory, is noticeably slower than it should be. This hurts most with many small entries such as tiles. Archives held in memory already decode at about zlib speed, and file-backed archives should get close to that for entries of ordinary size. Very large entries must still decode, and so must entries where the needed memory cannot be had.

In CZipFile::Decode, the memory_ branch hands the codec a source in memory via SetSourceMemory, with its length capped at the compressed size or the end of the archive. Every other case clears file_, seeks to dataStart and decodes from the stream through LargeEntrySource, which is limited to the compressed size. The comment says that source refills in 4 KB steps, and the decoder has to stop at each refill. My guess is that these stops are the cost that keeps file-backed decoding behind zlib. The fix that keeps the decoder untouched is to give the file case the same fast path the memory case already has. I read the entry's compressed bytes into a local vector with a single ReadAt and point SetSourceMemory at them with NoCrc.

I put this in a helper, ReadWholeEntry, declared in the header together with kWholeEntryLimit, 64 MB. It returns false when dataStart is past fileSize_. It clamps the size the same way the memory branch does, returns false when the size is over the limit, and catches bad_alloc on resize. When it returns false, Decode falls back to the stream path, which needs only its small buffer. Short reads still throw kErrRead from ReadAt. The vector has to live for the whole decode, so it is declared in Decode's scope. Tests should check that file-backed and memory-backed archives give identical output, including a truncated final entry. They should also check that an entry over the limit still decodes through the stream path.